When a render cannot bring a result window's picture up to date, the editor shows nothing. Nothing marks the picture as stale, and nothing says which input is to blame. The command-line renderer's warning is just as vague. It says only "an input open, of another size or taken by a cycle". Both should state the actual reason, such as which input is open, so users can fix their material.

Today the command-line tool has its own `ungeneratedUpstream` walk. It follows cables back from a collector and gathers the dirty nodes. Then it prints one fixed phrase for every node, so the real cause never reaches the user. A result window only calls `view_->refresh()` in `redraw()`, which leaves a stale image with no comment. I'll move the upstream walk into a shared model header. There I'll add `whyNotGenerated` for a node's own reason and `whyNotCurrent` for a window's node, which names either the node itself or the upstream node that failed. The CLI and the GUI will then word things the same way. Copying the walk into the GUI would let the two drift apart.

`ResultWindow` will get a red `QLabel` under the view. It stays hidden until a render finishes and is refreshed from `redraw()`. `getNotCurrentText()` returns an empty string while the label is hidden. If the node has been deleted, `findNode` returns null and the label stays hidden. The CLI test expectations will need updating to the specific text. A GUI test should open windows on a mixer with an open input and on the map it feeds. It should check both reasons and the status-bar message.